Browser scripts that go through the extension break on big browsers. One time-out covers the whole script, so a browser with hundreds of tabs that is still working gets cut off. Closing or reopening many tabs sends batches the extension may not accept. When nothing is connected, the user gets one vague sentence that does not say whether the host is missing, the browser is closed, or the extension is not loaded. Snapshots drop whether a tab is pinned. Scripts should wait as long as the browser is still answering, and failures should say what to do next.

Right now `Exchange` is built with a single `deadline_` of `Clock::now() + timeout`, and every `send` in the script reads and writes against that same point in time. A close that first lists tabs and then closes them, or a reopen split into several requests, shares one budget. With the default of 10 seconds, a slow browser with many tabs runs out of time even though it is working correctly. The reply handling also knows only `ok`, `result` and the `refused` error. Anything else the host sends back becomes "Der Browser meldet: …".

I want the wait to measure silence, not total time. Each `send` gets its own deadline. Its length comes from `browserlink::linkLimits().patienceFor(timeout_, tabsInRequest(request))`, so a request that touches more tabs gets more patience. When a message with our id arrives carrying `type` "progress", I push the deadline forward again and keep reading. Besides a time-out or a failed read, only a real answer ends the loop. I move the answer decoding into a private `outcome` helper. That keeps `send` readable and gives room for the host's own errors: "timedOut" maps to the usual time-out, and "busy" becomes a German sentence asking the user to try again shortly. I keep `timeout_` as the base the patience is derived from, and I drop `deadline_` entirely. I could have just raised the single deadline, but any fixed total budget fails again for a big enough browser. Resetting on reports of work is the only approach that scales.

Batching must follow the extension's real limits rather than `frame::toExtensionLimit`. `openRequests` takes its byte budget from `limits.maxRequestBytes` minus the same 1024 for the envelope. It also flushes once `current.size()` reaches `maxUrlsPerRequest`. Close currently sends every id in one request. I split it with a new `closeRequests` into chunks of `maxTabIdsPerRequest`, sum the `closed` counts, and clamp the total. Empty id lists now give zero requests and a count of 0, which matches the old early return. Each close and reopen reply's `browserMs` is added to `browserMilliseconds_`, which `execute` resets before the switch. Negative or non-numeric values are ignored.

For the not-connected case I replace `notRunningNumber` with `notConnectedNumber` and a message from `whyNotConnected`. It checks whether any host manifest exists, either from `surroundings_` or from `hostManifestPlaces()`. If none exists, it says to run «kobalind-cli browser install». If a browser shows up in the process table, it names that browser and says to load the extension folder. Otherwise it says no browser with the extension is open. `whyNotRunning` forwards to `whyNotConnected` for the Safari bundle id and returns an empty string for any other. `connectHost` records the display name of the socket it reached, or an empty string, under `nameLock_`, because it is const and may be called from several places.

Snapshots read `pinned` from each tab when it is a boolean and pass the list to `snapshotItem`. That signature change in the scripts code still needs a look, along with whatever builds the item from it. One subtle point is that the progress check happens after the id filter. Progress messages for other ids are skipped like any foreign reply, and only our own extend the deadline.

Tests should pin down several things. A request that keeps receiving progress messages past the time-out still succeeds. A silent one yields `timedOutNumber`. A host "timedOut" or "busy" reply maps as described. Close and open split at the count limits, and the closed counts add up across chunks. Each of the three not-connected situations, set up through `Surroundings`, produces its sentence. The pinned flag survives into the snapshot.